Weekly, monthly and quarterly strategies get wrong trades. An intraday stop or target only fills when the strategy's period ends, priced against the whole period, so the position stays valued, invested and earning dividends for days after it should have left. A test that ends mid-period prices the end-of-test exit from days after the end date. Dividends a position earned before leaving mid-period are lost. On a partial exit the entry commission is not shared between the two parts. Trades, equity and dividends should match what a daily run of the same rules reports.

Today RunExitPass skips any strategy whose bar size is longer than the run's on every date that is not one of its bar dates, unless the exit is forced. So a weekly, monthly or quarterly strategy only looks at its open positions once per period. CheckPositionExit then takes the bar from SyncContextBar, which is the full period bar. Its high and low cover the whole period, and its date is the period's last day. A stop that the market reached on day three is judged on the last day, so the position keeps being marked to market and counted as invested until then. The end-of-test case has the same root: when the test's end date falls inside a period, the bar still holds days after that date, and the forced exit takes that later close.

The fix is to check intraday targets and stops on the run's own dates inside the period, against only the days seen so far. I'll add a helper, PeriodBarThrough, that builds that partial bar from the symbol's daily bars in the same way the longer bars are built: the first day's open, the running extremes, the latest close, summed volume, and earlier prices rescaled when the split factor changes partway through. If the symbol has no daily bar yet in that part of the period, it returns 0 and the check is skipped. A file-level flag, sMidPeriod, tells CheckPositionExit to swap in this bar. The flag is set only when ChecksStopsInsidePeriod agrees: the phase is intraday, the strategy's BarSize is greater than gSettings.BarSize2, no trade list governs it, and an intraday exit limit or exit stop slot is given. The flag is cleared after the positions are processed and on the early continue. The exit score is not evaluated mid-period, because those orders were set on the strategy's last bar and do not change inside the period. I prefer this to re-sampling the period bar to the current date globally, because entries and score-based exits should still decide only on the strategy's own bar dates.

For the end-of-test exit, a forced EXIT_END_OF_TEST on a non-daily bar size whose bar date lies past context->date uses the same partial bar. The exit is then priced at the close of the last test date, and its highest reflects only those days.

Dividends need their own handling. The daily valuation credits them as they come, but a longer bar-size run credits a period's dividends only at the next period's open, and a position that leaves inside the period never gets there. In ExecutePositionExit I'll compute what is owed up to the exit date by briefly setting the context to the exit date with BAR_DAILY and calling GetPositionEventAmount. That amount is added to each cell's dividends in the parent chain. I still need to confirm that GetPositionEventAmount only returns amounts not already credited, so a daily run does not count them twice. Separately, SplitPartialExit scales entry value, fraction and dividends but leaves entryCommission whole on both parts. I'll split it by the exiting part and give the remainder the difference, so the parts add up to the original commission exactly.

Elsewhere, the trace log has to date an exit line by the trade's dateOut rather than the period's first date, since the fill is now a day inside the period.

Tests should cover two cases. First, weekly and monthly strategies in a test ending on a Wednesday should exit on that date at its close, with a highest of 12, not the later 20 or 21. Second, a quarterly strategy with a stop at 9 hit on January 17 should net −80: the stop loss plus only the January dividend, not the March one. That result should be the same in a daily run and a quarterly run.